The matrix kernels for quadratic expressions bind NumPy and SciPy sparse modules into local handles that they do not always use. They also recognise expression kinds in several different ways: a dedicated quadratic-expression test, a name-based global isinstance, and the shared operand classifier. The code should use one consistent way to make sure the modules are loaded and one way to recognise operands. Behaviour must stay the same, and the kernels should be easier to read and keep in line.

Today `mquadexpr__from_mvar_times_mvar` binds `Ref numpy = np()` even though nothing in the body I'm touching refers to `numpy`. As far as I can tell the binding only exists so the module is loaded before `broadcast_shapes` and the later steps run. `quadratic_elements` uses `is_quadexpr`, while other kernels use `is_operand`. `mquadexpr__from_quadfun_full` fetches `sp()` just to call `issparse` through an attribute lookup, yet an `issparse` helper already exists and the mlinexpr and mvar kernels use it.

I'll replace the unused module binding with `rt::import_numpy()`, which states the intent directly. In `_from_quadfun_full` I'll keep the `numpy` handle for now, because other parts of that function may still use it; I need to check that before removing it. Its sparse import becomes `rt::import_scipy_sparse()`, and the sparse test becomes the `issparse` helper. The quadratic-expression test changes to `is_operand(e, Operand::QuadExpr)`, matching the sibling kernels. Those kernels get the same treatment: `is_any_operand` lists replace chained isinstance calls, and a combined numpy-and-sparse import covers the paths that touch both modules. I'm not adding a new abstraction beyond what the helpers already offer.

The main risk is a difference in semantics. The `issparse` helper has to agree with `scipy.sparse.issparse`, which covers both sparse arrays and sparse matrices, since the densify step depends on that. The operand classifier also has to match the old QuadExpr check, including for subclasses. Tests should cover building a quadratic from a sparse array and from a sparse matrix Q. They should also check that zero floats are still replaced while non-zero scalars raise TypeError in `quadratic_elements`, and that MVar times MVar still broadcasts shapes correctly.